Clearing the hero currently resets the psionic, perk and flaw selections with hand-written loops, while the psionics and perks/flaws subsystems now own that state. Clearing should go through those subsystems, so a fresh hero starts with the same reset of that state that they apply everywhere else.

Today ClearHero resets step 5 by hand. Skills already go through skills_.ClearSkills(), but psionics, perks and flaws are handled by loops that only set Selected to false on each entry of hero.Psionics, hero.Perks and hero.Flaws. The builder now has psionics_ and perksFlaws_ members that load, restore, grant and paint this state, so the loops bypass them. If a subsystem keeps more than the Selected flag (psionic ranks or costs, perk and flaw totals, wealth markers), that extra state would probably survive a clear. I will call psionics_.ClearPsi() and perksFlaws_.ClearPerksFlaws() instead, the same way skills are handled. The FX loop stays as it is until FX gets its own subsystem.

I still need to check that those clear methods touch the Psionics and PerksFlaws aspects, so that Settle repaints the tables and recalculates the budget. I also need to check whether ClearPsi should keep free species psionics or leave them for the next GrantFreePsionics call. A test should clear a hero that has a bought psionic and ticked perks and flaws, including custom ones. It should then assert that nothing is selected, that the totals are zero, and that the written file has empty Perks and Flaws sections.